Several C++ sources and tests in the daemon do not match the project's formatting rules. Long EXPECT_EQ calls, logger and fmt::format calls and string concatenations are wrapped by hand, and one test file has its includes out of order. This makes running the formatter produce noisy, unrelated churn and hides real edits in review. The files should be brought in line with the configured formatter, with no change in behaviour.

In this test file three spots do not match what the formatter produces. In IdsWithoutAProcessAreWarnedAboutAndTheStateIsStillSaved, the expected vector of two warning lines is packed onto the EXPECT_EQ line. In FailedDependenciesFailOneLinkPerPassExceptInPausedGroups, the vector of "1 Failed", "2 DependencyFailed" and "3 DependencyFailed" is split across two lines even though it fits on one continuation line. In CallbacksSeeTheTaskAndRunNoInjectedCommand, the callback string concatenation puts the closing literal and the file("callback-") part on the same line, where the formatter breaks after the "+" operator. The cause is simply code written or edited without re-running the formatter.

I want to apply the formatter's output rather than re-wrap things by hand. A manual pass would probably drift from the column limit and break rules again and leave the same churn for the next person. The same treatment applies to the other touched files: the kill_tasks warning call, the handle_send error paths, the control handler tests, and a test that lists algorithm after filesystem, where the include needs to move into alphabetical order.

Every edit has to be whitespace or ordering only. String literals, log messages, expected outputs and arguments must stay byte-for-byte identical, including the warning texts and the callback template. Moving an include could matter only if headers depended on their order, and standard headers do not. No new test is needed. The existing suites should still pass unchanged, and a second formatter run over these files should report no differences.